The tools/call and resources/read handlers in the server each repeat the same two steps. They read a required string parameter ("name" or "uri") and reject the request if it is missing or not a string. Then they look up the registered handler under the registry's shared lock. The two copies can drift apart, for example in the error wording or in how the lock is taken, and any new method that dispatches by name would copy the pattern a third time. I want both paths to share one implementation, with no change in behaviour, responses or error messages.

Today ServeToolsCall and ServeResourcesRead open the same way. Each looks up a key in call.params. If the key is absent or not a string, it fails with kInvalidParams and the message `invalid params: "<key>" must be a string`. Otherwise it copies the string out. Next, in a scoped block, it takes a std::shared_lock on registryMu, finds the key in toolHandlers or readHandlers, and copies the shared_ptr out before the lock drops. After that the two methods diverge: unknown tool versus kResourceNotFound with the uri in the data, and different Offload lambdas. Only the shared prefix is worth pulling out.

I'll factor it into two helpers. The first is a static StringParam(call, key). It returns an optional string and does the Fail itself, so each caller becomes a two-line "get it or return". The message has to be built from the key, so it must come out byte-for-byte identical to the old literals. That means the quotes around the key, then "must be a string". The second helper is a templated Lookup over the registry map. It holds the shared lock only for the find and returns a copy of the shared_ptr, or null. Returning a copy rather than a reference matters. The caller keeps the handler alive even if someone re-registers under that key while the call is in flight, and I'll say so in a comment. The template parameter is deduced from a map of string to shared_ptr<const Handler> with std::less<>. I need to check that toolHandlers and readHandlers are really declared with that comparator, or the deduction fails. I could use a generic Map parameter instead, but spelling out the type keeps the return type obvious.

A single helper that does both steps and returns the handler is an option I'm rejecting. The not-found replies differ per method, and the resource path also needs the uri string afterwards for the error data and the lambda. Keeping the two steps separate leaves that per-method logic in the caller.

In the callers, name and uri become optionals, so their uses dereference. For tools I move *name into Offload as before. For resources the lambda used to capture uri by copy. Now it needs an init-capture, uri = *uri, so the lambda still takes a plain string and calls (*handler)(uri) unchanged. The Offload label argument for resources still passes the string by value.

Tests should pin the observable surface. A missing "name" and a non-string "name" both give kInvalidParams with the exact old text, and the same holds for "uri". An unknown tool gives its quoted message and an unknown uri gives kResourceNotFound with {"uri": ...}. Registered handlers are still reached with their arguments. If feasible, a test could also re-register a tool while a call is in flight and check that the in-flight call completes with the handler it started with.